Operator passwords are stored as PBKDF2 hashes, and the password library is moving to Argon2id. Rows written before that move must keep working: an operator with an old hash still has to log in. Each such row should also be rewritten in the new form the next time its owner logs in, since that is the only moment the password itself is at hand. A login for an unknown operator code should still take about as long as a real check. Identifiers echoed back in error and log messages should visibly show when they were cut short.

Today `login` reads the operator's row and decodes the salt and hash columns from base64 itself. It takes the iteration count from NRITERACOES, fills a `PasswordHash::Stored` field by field, and calls `PasswordHash::verify`. When the operator code is not found, it builds a zeroed salt and hash with the PBKDF2 sizes and verifies against that. The point is that the refusal costs about as much as a real check. Requested server names, method names and operator codes are cut with `left(n)` before they go into messages, which gives no sign that anything was dropped.

`PasswordHash` now hashes with libsodium's Argon2id. Its hash is a self-describing encoded string that starts with "$argon2id$", so the salt and iteration columns do not apply to it. Existing rows in OPERADORSENHA are still base64 PBKDF2, so decoding must handle both forms. Doing that by hand here would duplicate logic the tests also need. I read the three columns through `Stored::fromColumns`, which keeps an Argon2id string as-is and base64-decodes a legacy hash. `verify` then decides by form.

Upgrading old rows can only happen at login, after `verify` succeeds. I check `needsRehash` and call a new private `rehash(operatorCode, password, stored)`. It makes a fresh hash and updates DSSALT, DSHASH, NRITERACOES and DTATUALIZACAO. The WHERE clause matches both CDOPERADOR and the old `hashColumn()`. An unconditional update is the obvious alternative, but it could overwrite a password changed by another session between our read and our write. With the old hash as the condition, that race just affects zero rows, and I log only when a row actually changed. Every exception in `rehash` is caught and logged. A failed upgrade must not refuse a login whose password was correct; the next login simply tries again. It needs a declaration in the header, and `ServerClock.h` must be included for `nowDays()`. I still need to check that `currentExceptionMessage()` is reachable here and that DTATUALIZACAO takes the value `nowDays()` returns.

The not-found path needs rethinking. A zeroed PBKDF2 record now runs PBKDF2 work, which no longer matches an Argon2id check, and its sizes come from the old scheme. I replace it with a function-local static made once by `PasswordHash::make(u"-"_s)`. It is a real Argon2id hash at the default cost, so an unknown code costs the same as a real verify. C++ guarantees thread-safe initialisation of the static. Only the first miss pays for creating it, and the hash semaphore bounds that.

Some edge cases. `saltColumn()` returns an empty string for Argon2id, not a null, because the column is NOT NULL. `make` takes one of the limited hash slots, so a rehash during a burst of logins waits its turn. The cost is bounded. Swapping `left()` for `elidedText` in the four message sites is cosmetic, but it should be applied consistently. The exception path still reports `e.message()` unchanged.

A test should create an operator with a legacy PBKDF2 row and log in. It should then check that the row now holds an Argon2id string with an empty salt and still verifies the same password. It should also simulate the password changing in between: the conditional update must leave the newer hash alone. Unknown operators must still be refused with the same message as a wrong password. The database tests already switch to `fromColumns` and to checking for Argon2id hashes, including a column round trip.